A Hangul setting value such as "<td>표</td>" gets garbled after a save-and-reopen in the settings dialog, because its code page 949 bytes also read as UTF-8. Setting values should always read as code page 949 and come through any number of saves unchanged. Values a reader holds should also stay valid even if the store is discarded or reloaded.

Right now readValue passes anything that isn't rich text to TextFile::decode. That probably guesses the encoding, so when CP949 bytes also happen to be valid UTF-8 (표 is C7 A5) they come back as different text, and the next save writes that mangled text in 949. These files are always code page 949, so I'll decode them with decodeData and stop guessing. On the write side I'll use TextFile::write in place of writeAtomic. I still need to check that this matches the TextFile interface as it stands.

The second problem is that data() returns a const reference into g_data. Once discard() resets it, any reader still holding that reference is left dangling. I'll make data() return a copy and replace editableData() with edit(), which takes a callback, so nobody can keep a mutable reference. A private held() will do the lazy load, and reload() will call it. The settings dialog's live() has to become a callback wrapper around edit(), and fillFromSettings should take a copy. I'll write two tests. One round-trips a CP949 value through the dialog twice and compares the exact bytes. The other checks that a copy taken from data() keeps its value after edit() and after discard().